Starting the Karvo window currently pulls in libvips and OpenCV, even though the window doesn't need them until an image is actually processed. Start-up should load only what the window needs, with the image libraries arriving later when they're needed. A test should guard against them creeping back into the start-up dependencies.

The executable links the image libraries directly, so the loader resolves libvips and OpenCV on every launch. Probably the image code is moving into a module loaded at the first picture. That alone isn't enough while the main window still calls `BackgroundRemover::isAvailable()` to decide what to offer, because that check makes OpenCV load the model and so drags the image module in at start-up. I switch `MainWindow` to the cheaper `seemsInstalled()`, which only looks for a model file. An unusable file then only shows up later, as a failed removal reporting cannotWrite. That trade seems acceptable, since it concerns only what the UI offers.

The test should pin down the linking itself rather than timing. It runs `objdump -p` on `KARVO_EXECUTABLE` and checks the dynamic section. The NEEDED entries must be present, which proves the output was parsed, and neither "libvips" nor "libopencv" may appear. The in-process image tests probably have to install the linked functions explicitly, and `karvo-cli` probably needs the same check plus a conversion to confirm that the module still loads.